Typing an arbitrary number into the "Picked Room" field and selecting it can write past the end of the per-room selection array, or touch room 0. Selecting should only flip the bit for one of the city's real rooms and otherwise do nothing.

Right now SelectPicked only checks that PickedRoom is not -1 and that RoomSelection is allocated, then flips RoomSelection[PickedRoom]. "Picked Room" takes any number the user types, so a value like 5000, or a negative other than -1, indexes outside the array. The array is sized in AllocateRoomState from the city's room count, but nothing keeps that size around once it returns, so callers have nothing to check against.

I'll keep the count as a global, RoomStateCount, next to RoomColors and RoomSelection. It is set where the arrays are allocated and reset to 0 in FreeRoomState, so a count of 0 also means "not allocated" and replaces the null check. SelectPicked then accepts only 1 to count-1, leaving out room 0 as not a real room. I compare through uint32_t after the lower bound so the signed and unsigned comparison is correct. The header comments should describe the count. Tests should pin that an index equal to the count, or 0, changes nothing, and that an index in range toggles the bit.